The sound decoding tests have two problems. First, the test for a long file waits for the background decoder by sleeping in a loop with a 30-second deadline. That makes the test slow and timing-dependent, and it can never observe that the worker is still unfinished at a known point. Second, the tests set archive overrides through an audio-only resources layer. Textures use their own copy of the same thing. I want the long-file test to drive the rest of the decoding deterministically on the test's own thread, and sounds to use the shared resource-file overrides that the other subsystems use.

Right now `Sound::Open` decodes about a second of audio on the caller's thread. Once `DecodedBytes() / bytesPerMs` passes 1000 it starts a `std::thread` running `WorkerLoop` for the remainder. The long-file test can only poll `DecodedBytes()` with 2 ms sleeps until it reaches the full size or 30 seconds pass. When the machine is slow the test passes late or quietly runs into the deadline. It also cannot assert anything about the state between "opened" and "finished", because the thread may already be done.

I want a process-wide mode on `Sound`: `Thread` for the game and `Stepped` for tests. In stepped mode `Open` does not spawn a thread. It sets a `stepping_` flag, and `StepWorker()` decodes one block per call on the caller's thread. It returns true once `DecodeBlock` reports the end, or right away when nothing is being stepped.

A different route would be to keep the thread and inject a clock or a condition variable to wait on. That keeps real concurrency in the test and only hides the wait, so I prefer the stepped route. Another option would be a per-sound constructor argument. But `SoundManager` creates sounds internally, so a static setter reaches them without changing call sites. The mode is read when `Open` decides, so a sound keeps the mode it was opened in. I store it in an atomic because game threads may read it.

There are a few edge cases. `HasWorker()` has to count `stepping_` as well as a joinable thread. Otherwise the broken-file check after the open loop would misjudge a stepped sound, so I'll make that check go through `HasWorker()`. `Close()` has to clear `stepping_` so a reused or closed sound reports no worker. When no stepping is active, `StepWorker` returns true, so a loop over it ends at once for short files. Tests must restore `Thread` mode in `TearDown` so the setting does not leak into later tests.

Separately, the audio-only `Audio::Resources` (Packed, ReadPacked, DiskPath, its override struct) duplicates what textures do through `Drawing::Resources`. I'm moving sound to the shared `io/ResourceFile.h` helpers. `OggMemoryFileMediator::Create` will call `IO::ReadResourceFile` into a byte vector. `Open` will check `IO::ReadsFromArchives(IO::ResourceKind::Asset)` and otherwise use `IO::ResolveDiskPath`. The overrides struct carries `pack = 1` and a `readArchive(path, data)` that fills a vector and returns bool. So the archive tests here, and the sample-sounds test that loads from `sound.kzp`, need to switch to `IO::ResourceOverrides` and `IO::SetResourceOverridesForTesting`. The texture board test also changes its lambda to the vector form. Whether the old sound resources header still has users needs a look.

The long-file test should switch to stepped mode before opening and keep the existing expectations on loop points and size. It should assert that more than a second was decoded but less than the full size, which is now deterministic. Then it steps until `StepWorker` returns true, with an upper bound of 1000 steps so a hang fails instead of spinning. After that it asserts `HasWorker()` is false and the decoded bytes reach the size, before the existing level checks. With that I can drop `<chrono>` and `<thread>`. The archive test keeps its behaviour: an archived entry opens, a loose file is refused, and 5000 bytes of 0x4F fail to open as Vorbis.